Several menu commands do nothing when chosen. Find, Font, Analyze Structure, Export JSON, Show Outline, AI Settings, the Help entries and About all fall through the command dispatcher silently. They should open their windows, dialogs or reports so the menus actually work.

Today `on_command` handles the file and editing commands down to `kCmdSelectAll`. Every other id reaches `default` and is ignored, so kCmdFind, kCmdFont, kCmdAnalyzeStructure, kCmdExportJson, kCmdShowOutline, kCmdAiSettings, the three help ids and kCmdAbout are dead. I keep the dispatcher thin and route each id to one action. Find goes through a new `Shell::show_find_replace`. It is modeless and window-specific, and the Qt main window opens it once or raises the existing one, so it belongs on the shell rather than being built here. Font goes to `choose_font`, which probably uses the new `Dialogs::choose_font` with a `FontChoice`. The report and help views come from a views header.

Adding a pure virtual to `Shell` and `Dialogs` means every implementation needs the new overrides: the null and recording test shells and the Qt window. Tests should check that kCmdFind bumps the fake's `find_windows` count. They should also check that Font records the starting font in `font_requests` and that a cancel changes nothing. Each remaining id should produce its view or message box.